The settings helpers, the INI file reader and the stored-number text rules, sit loose among the window code under the app namespace. Move them into a settings area of their own, so they stand apart from the UI and can be tested and fuzzed directly. Update the window tests to the new location.

This test file includes "IniFile.h" and reaches the reader as app::IniFile, the same way the browse, preview and views tests do. Once the INI reader and StoredNumber move under a settings/ directory, and IniFile leaves the app namespace, those references break. This test checks that the recent-archives list does not write the window's own TForm1 Recent1 key. It only needs two fixes: the include path becomes "settings/IniFile.h", and the call loses its app:: qualifier. Writing the bare name relies on IniFile now being found from inside morvek::testing. That is probably because it now sits directly in morvek. I still need to confirm this against the header.

I keep the include path with its directory prefix instead of adding settings/ to the include search path. That way the grouping shows at each use. The assertion itself stays as it is. Every other test that names IniFile or StoredNumber needs the same rename. The fuzz seed generator gets corpora for the settings parser and the stored-number parser, so those targets exist as well.